In the communication sheet, the exchange selection pages keep the exchange count they were built with. When a download brings in a text A that changes the number of exchanges, the "Exchange No. (1-N)" label still shows the old bound. The single-exchange number is also checked against that stale count, so valid numbers get rejected and invalid ones accepted. Both should follow the current count.

Right now CPageComSelect copies switchCnt into switchCnt_ at construction. It bakes that value into its label text, and SelectedExchange validates the typed number against it. CSheetComm builds tx_ and rx_ once. A download can rewrite model_.System.SwitchCnt, but nothing tells the pages, so after it the label and the range check are both wrong. I could rebuild the pages, but that would discard the user's radio and edit state. Instead I'll keep the label widget as a member with a setter that rewrites its text. I'll drop the cached count and have SelectedExchange take the count as a parameter, so OnStart passes model_.System.SwitchCnt at the moment of use and there is no second copy to drift.

For the label I'll hook driver_.OnChange in the CSheetComm constructor and update both tx_ and rx_ from the model. I'm assuming OnChange fires after a download alters the data, and I still need to check that. The header needs a QLabel forward declaration. A test should download data that goes from one exchange to two and assert that the download page's label reads "Exchange No. (1-2):".